A wake-up runs the user-controls bring-up again, calling run_user_controls a second time. That should not leave two reader workers running or make a keypad get reported twice. A repeated start should keep the workers already running, so a plugged keypad is announced once.

Today run_user_controls calls init_user_controls and then goes straight on to kbd.run_kbd() and pthread_create for the receiver thread. A second call, as happens on wake-up, creates another receiver thread. Kbd::run_kbd likewise assigns a new std::thread to rd_thread, and assigning over a joinable std::thread calls std::terminate. Even if that did not happen, two readers would handle the same device, and a connect would be logged twice. The fix guards both layers. UserControls returns early once rd_thread_started is set, and the init step still runs. Kbd::run_kbd returns 0 if rd_thread is already joinable. I guard each layer rather than only the outer one because run_kbd may have other callers. Whether rd_thread_started is set after pthread_create succeeds still needs a look.

The test calls run_user_controls(0) twice and plugs a keypad. It waits for "UC: Keypad/Kbd Connected" to be logged exactly once. After user_controls.reset() it checks that "KBD: NOTE: USB Kbd[0] Connected" was logged once, which pins down a single Kbd reader. The reset also confirms that teardown joins cleanly.